Observers of a session today only see the control-side copy of field values, with any pending, unacknowledged change laid over it. A tool that needs the parameter records exactly as the device reported them, each time a report arrives, has no way to get them from the session. That is wanted.

Right now a SessionObserver hears about record data through OnFieldsChanged, which carries the control-side values, and through OnViewChanged. Both reflect the model, where a change still waiting for acknowledgement sits on top of the device's values. When the engine notifies kNotifyParams, the session calls ShowDeviceParams and schedules the pump, but the raw received_setting, received_advanced and received_texiao records never reach an observer. A client that wants to compare against what the device actually holds, for example to confirm a write landed, needs those records untouched.

I'll add a virtual hook to SessionObserver that takes the three protocol records by const reference. It gets an empty default body, like the other hooks, so existing observers are unaffected. That means including protocol/records.h in the header. The session should fire it from the kNotifyParams case, after ShowDeviceParams, once for each report. The doc comment should make clear that pending records are not merged in. A test should check that the hook carries the device's bytes even while a change is still unacknowledged.